The delivery renderer runs every input through the same plug-in chain, even when a plain gain change would meet the loudness target under the true-peak ceiling. The report also does not say what was done to a file: which processing ran, what gain was applied, or how much limiting it took. Worse, a master whose true peak ends up over the ceiling, read precisely, can still be reported as a success. I want the renderer to apply no more processing than the target needs and to report what it applied. An over-ceiling master should count as a missed target and exit with status 3.

The delivery tests today cover four things: a master that meets a streaming delivery, the report's figures, targets that cannot be reached (each with its message), and dither on integer outputs. One unreachable case feeds loud noise with a -2 LUFS target and expects "the limiters are saturated". That outcome only follows when the noise goes through the plug-in's default program. Once the renderer picks its own processing, a plain target may no longer take that path. So I pin the case with "--program 0", which I expect forces the plug-in chain. That inference still needs checking against how the options select processing, and I update the comment to say what the case now relies on.

For the gain-only path, I build a sine near -9 LUFS with a true peak around -5 dBTP, so a cut of about 5 dB meets the delivery. The report should say "processing": "gain only" with a null stage. The strongest check is bit-exactness: every output sample must equal the input sample times float(gain), where the gain is read from the JSON. That works only if the gain is printed with enough digits to round-trip a float, which is why the report writes it with "%.9g" rather than the usual two decimals. Two more checks follow from a pure gain: the residual sits at the measure's floor, below -120 dB, and the input and output loudness ranges agree within 0.1 LU. I also want the report's picture to be produced. Checking that the PNG beside the report holds the ceiling-line pixel colour from the picture header is enough without pinning its layout. That needs libpng in the test and a small reader that decodes to RGB and scans for the colour.

For the limiting paths, I reuse the inter-sample peak mix, which sits at -15.5 LUFS. A -14 target should need the true-peak stage alone. A copy scaled by 0.1 with a -11 target needs more drive than the stage alone gets, so the maximizer's Limiter Gain has to carry it. Each case checks that the integrated loudness lands within 0.1 of the target, the true peak is at most -1 dBTP, and the processing text is right. The stage reduction must also have the right shape: the largest below -0.5 dB, the median shallower than the largest, and a residual under -15 dB. The bands object must be null exactly when the maximizer did not run.

The report parsing in these tests goes through a small helper built on the existing reportNumber. It looks up the value after "key": and returns NaN for a missing or null value. With NaN, a missing field makes the comparisons fail instead of passing quietly.

The ceiling check is the subtle one. The loudness meter now also reads the true peak with the 16x meter and takes the larger of that and libebur128's reading. Whether a given drive lands over the ceiling therefore depends on the signal, so the test cannot assert one fixed outcome. Instead it renders the mix at -9 LUFS under ceilings of -1 and -3 and measures the written file. If the measured peak is over the ceiling, it expects status 3 and "over the ceiling" in stderr; otherwise it expects status 0. That states the rule itself: no over-ceiling master is ever a success.

That rule ripples out. The Lv2 apply tests call the renderer with arbitrary parameter settings, so they must now accept status 3 when stderr mentions the ceiling, since the file is still written. The report table also needs a note for the missed ceiling, separate from "target not reached".